Counted loops built by the code generator step their counter with `incl` and then test it with a separate `bltl`/`blel` on every round. At the highest optimize level, that step and test should run as one instruction. The interpreter needs to support that combined instruction, and a test should show that it loops the right number of times.

At level 3, the interpreter has H_BLTL and H_BLEL as plain compare-and-branch handlers. Stepping the counter is a separate `incl`. I am adding ibltl and iblel handlers through an H_STEP_BRANCH_L macro. The macro raises ZIL_EXC_Unsupported_Type unless the second operand is an int, checks that it can be written in place, bumps it by one with wrapAdd, and then compares it against the first operand. The operand can be a register, a stack slot or an immediate.

I am fusing the step into the branch rather than only the compare into `incl` because ZCLPassLoopStep rewrites exactly that pair. The entry becomes the opposite test. The pass also has to be run from ZCLOptimizeCode, and ZCLIsBranch has to cover the new opcodes. The interpreter test should run a loop whose limit is 5. The limit should come in each of three forms: register, stack slot and immediate. The test should check that ibltl gives 5 rounds and iblel gives 6. It should also check that the counter register itself ends at that count, since it is stepped in place. Finally, it should check that a float counter raises the type error.